A failure reported by a repeating tick carries only an opaque pointer as its source, so the error reporter and the program's log cannot say which tick failed or recovered. Each source should carry a readable name, such as "list refresh", and still be matched by identity alone.

Today `FailureSource` is a bare `const void*`. This file keeps a file-scope `reportingSource`, initialised to `nullptr`, and returns it from `currentFailureSource()`. `reportFailureOf` probably sets it around the handler call, and `reportRecovery` passes a source on to the recovery handler. Once the header turns `FailureSource` into a small class holding an id and a `string_view` name, `nullptr` no longer converts, because the only constructors are the default one and the two-argument one. A default-made source stands for none, so `reportingSource` becomes default-constructed. The rest of this file only copies and passes sources, so it should compile unchanged. While here, I collapse the empty `catch (...)` blocks to one line.

I keep equality on the id alone, so a tick's recovery still matches its earlier failure even if the name text differs. The name is only a view, so callers must pass a literal or text that outlives the source. The application no longer keeps a `std::map` keyed by source, and the class defines no ordering. Whatever keying the error reporter uses for clean-run counts still needs a look. Tests should pin that a default source is false, that equality ignores the name, that `currentFailureSource()` is none outside `guardedTick`, and that the name reaches the failure and recovery handlers.